Screen reader users get nothing useful when they land on a traffic log cell. The data column should be read out as its actual hex bytes, e.g. "FE 32 01 0F", the same text sighted users see. That way the log can be used without sight.

The traffic window test already checks what the model gives back for a cell. It checks that column 5 of row 2 begins with the port-open message and that column 1 of row 3 begins with '+'. It also copies row 3 as a C array. None of this covers what assistive technology gets from the view. The accessible name of a cell comes from the Qt accessibility layer and the table's accessible interface. That can differ from cellText, for example when a column is drawn by a custom delegate or the model exposes only display roles in a form the bridge doesn't read. So a model-level assertion alone can't show that a screen reader hears the bytes.

I'll go through QAccessible::queryAccessibleInterface on the table and use its tableInterface. Then I'll assert that the name of cell (3, 4) equals "FE 32 01 0F", the same frame the C-array copy checks. Testing through the real accessibility interface pins down user-visible behaviour instead of internals. If the name comes out empty or wrong, the model or view code probably needs to expose that text, which I still need to check.